Line widths in the editor count bytes instead of screen cells. In a UTF-8 document, a multi-byte character such as é, a CJK ideograph or an emoji is counted as several columns, and tabs after it land in the wrong place. The longest-line width, which the horizontal scroll range probably relies on, comes out wrong too. Widths and tab expansion should follow the document's encoding: UTF-8 text measured by character cells, Windows-1252 text by bytes. The cached widths must stay correct when the encoding changes.

Right now WidthOf passes only tabWidth_ to ExpandedLength, and ExpandedStrings passes only tabWidth_ to ExpandTabs. Both walk bytes and treat every non-tab byte as one column, so a UTF-8 line's cached width is its byte count plus tab padding. The tab-expansion helpers now take a rules value that carries the tab width and whether the text is UTF-8, and the string list exposes it as CellRules. I pass that value to both calls instead of tabWidth_. The cache is the real issue. A width that was computed while the buffer was Windows-1252 becomes stale when SetEncoding switches it to UTF-8. So SetEncoding can't stay a plain setter. I'm moving the invalidation that SetTabWidth does (resetting indexOfLongestLine_ and calling store_.ForgetWidths) into a shared ForgetWidths.

I only invalidate when IsUtf8 flips, because only that changes how cells are counted. The default encoding also becomes Windows-1252, so hosts set UTF-8 explicitly for new documents. Tests should pin down widths of multi-byte lines with tabs, and that switching the encoding changes the reported width.